The server-link query test no longer builds. Its base query-form fixture now gets its database, command registry and recorded message boxes from the shared form fixture, and it drops the old Prepare step. The server test should run again on that base and still drive forms through the server link.

QueryServerTest currently skips the base SetUp and calls Prepare(served->connection(), false). Prepare opened a setup session, initialised a company database, attached the command families, filled in app state and installed the box recorder. That helper is gone: QueryFormTest::SetUp now builds a FormFixture, and UseServer(session) clears directConnection and points db at the given session. TearDown also resets the fixture, not form. So the server test has to call QueryFormTest::SetUp first, to get the registry, state and boxes. Then it opens its own CDbSession on the served connection, runs InitCompanyDatabase with its own company name, and hands that session to UseServer. It calls QueryFormTest::TearDown before resetting served.

The session has to be a member, because db keeps a pointer to it. That rules out a local session. Sql and Values then reach the served database, while the form goes through the server link. I assert that Open succeeds and that initialisation succeeds, and print the message on failure. I still need to confirm that the fixture's own database does not clash with the served one. The existing paging test should cover the cross-link behaviour.